On a 1024 × 768 screen the stocktaking window cannot show its whole left column. The four group boxes for opening, weighing, containers and posting stack up taller than the screen allows. The lower boxes, including the posting controls, get squeezed or cut off, and the operator cannot reach them. The left column should scroll on its own beside the lists on the right, with every control at its natural size, so that small screens can still run a full count. Some one-line labels in the weighing box are also a pixel too short and clip their text. They should show their full line.

Today the constructor builds a plain QVBoxLayout called `left` and adds it straight into the outer QHBoxLayout. The four QGroupBoxes (GroupBox1 to GroupBox4) are parented to the window itself, and a stretch follows them. The right-hand layout gets stretch 1. So the left column's height is set by the window. When the screen is shorter than the column's combined size hint, the layout has to shrink the boxes below their hints. That is how the lower boxes end up cramped or clipped on a 768-pixel-high display.

The cure is to give the column its own widget and let it scroll, not shrink. I'm creating a `panel` QWidget, putting `left` on it, and reparenting each group box to `panel` instead of `this`. Once the column is built I pin `panel->setMinimumSize(panel->sizeHint())` so the layout can never compress it. Then I place it in the outer layout through the project's `ScrollablePanel(this, panel)` helper. I should check that helper's signature and its resize and scrollbar behaviour before relying on it. The QScrollArea include is needed for that path. I'm avoiding other options the code might suggest, such as shrinking fonts, moving boxes into the tab widget, or setting a fixed window height. Those would change the workflow or still fail on small screens. Scrolling keeps the layout the same on large monitors. I'm also naming the panel "Panel1" so it follows the GroupBox naming and tests or lookups can find it by object name.

The edge case is the minimum size. It is taken from the hint, so it has to be set after every child is added. That includes the stretch and the label fix, or the height will be short. Label_lot, Label_scale and Label_parts sometimes report a hint a pixel under their font's line height. Once the panel is frozen at its hint, that pixel would clip their text for good. So I'm raising their minimum height to `fontMetrics().height() + 2` before taking the hint. The stretch at the bottom stays, so on tall screens the boxes still sit at the top.

A test should set the window to about 1024 × 768. It should then check three things. First, Panel1 is never given less than its minimum size. Second, a vertical scrollbar appears. Third, each group box's height is at least its size hint. It should also check that those three labels are at least their font's line height, and that on a large window no scrollbar shows.